The command-line tool handles only one image at a time: convert reads one file, applies operations and writes one output. Anyone with a folder or a tree of pictures has to script loops around it and gets none of the desktop program's batch features. Those features are several output formats per image, thumbnails, a batch profile, a per-run log, resumable cancellation and using all cores. The tool should gain a batch command. It takes many files or folders, optionally recursive, and writes results under an output folder, keeping the sub-folder tree. It should report progress and write a log, and its exit code should say whether every image was saved.

Right now CommandConvert does everything itself. It builds a CQorelImageDoc, opens a CVFileStream for the input, and reads it. It checks CanApplyCommand for each command id and applies it, then calls OnSaveDocument, reporting each failure with its own message. Operation lookup happens in FindOperation, a helper local to this file, together with StripAmpersands. FindOperation matches "GROUP NAME", or the bare name for ungrouped operations, against each plug-in's menu names. A batch command needs exactly the same lookup and the same read, apply and save sequence. If that logic stays in this file, the batch code has to copy it.

So I move that sequence into a reusable host-level ImagePipeline. It takes a list of steps, each an operation id paired with the name the user typed, so error text can quote it. It has Run(in, steps, out), Error(), Document() and SetWriteParameter. FindOperation becomes a static of that pipeline, and both local helpers leave this file. Convert then shrinks to building the steps and calling Run. On failure it prints "pixmill-cli: " followed by the pipeline's error. The summary line printed without --quiet reads the image through pipeline.Document(). Convert's error messages now come from the pipeline, so its wording needs a check against the existing convert tests. Exit codes stay ExitUsage for unknown operations and ExitFailure otherwise.

The batch work itself goes in a separate CommandBatch, called with the host, the plug-in manager, the progress display, PluginRoot() and the options. This file keeps only the parsing and dispatch. Worker processes, folder walking and the log belong next to the batch job and run classes, not in the argument parser. I also add "batch" to the known-commands list.

Parsing has to be strict so bad input fails with exit 2 before any work starts. --thumbs takes WxH, case-insensitive on the x, each side from 1 to 32000. --jobs takes a number from 1 to 256. --shard takes I/N with 0 <= I < N. --fit, --smart-cut and --thumbs-only need --thumbs; I test that with thumbWidth == 0, which holds because thumbs parsing runs first. --thumbs-only and --copy-original exclude each other. Paths (out, profile, log, thumb-name) go through toLocal8Bit so non-ASCII file names survive. Format names and the destination name are identifiers, so plain toStdString is fine for them. --format can be repeated. A small usage lambda sets exitCode and returns false, which keeps each check to one line.

The help text must document every new option, the progress-line format, that Ctrl+C cancels and that the log says so, and that files are written under temporary names. It also needs batch's meaning for exit code 1. PIXMILL_PLUGIN_ROOT now also holds Sources/ and Destinations/, because the batch run loads source and destination plug-ins from there. A second --op entry under the batch options gives the batch note that operations run in the program's fixed order, and that colour conversions run per output format able to store the result.

Tests should build a folder containing valid TIFFs, one in a sub-folder, plus a truncated JPEG and a text file. They should check several things. Recursive output mirrors the input tree. The bad inputs are logged and give exit 1 while the good ones are still written. Thumbnails appear with the given name suffix. Shards split the collection without overlap. Each parse error gives exit 2. The existing convert tests must still pass after the move to the pipeline.